The notification dialog's resize behaviour is only partly covered today. When the window is enlarged, the template buttons (new, copy, edit, delete) need to keep standing beside the top of the template list, stacked one under the other, and not drift or overlap. The dialog also must not shrink below the size it opened with, because shrinking would crowd or clip its controls.

The existing test already enlarges the notification dialog and checks several things: help and send keep their sizes, and the template list widens by exactly the growth in client width. It says nothing about the four template buttons. It also never tries to make the window smaller. Because the list's width now follows the dialog, the buttons beside it have to move with its right edge. If the layout anchors them to the dialog edge, or drops them, they would stray from the list. I want the test to state the intended arrangement outright. IDC_NOTIF_TEMPLATE_NEW should sit at the list's top y, with its x at the list's x plus its width. Each button after it should start where the one above ends. Checking in a loop keeps this independent of any pixel constants, and streaming the id makes a failure readable.

For the minimum size, I shrink the window by 100 in each direction and check that the client rect is still at least as wide and tall as before. I use at-least comparisons because the frame may settle slightly larger. After that I resize back to the enlarged size with an assertion, so the following send click and reload checks run on the same layout as before. If either check fails, the dialog's minimum-size handling or its button anchoring probably needs a look.